In dark mode, a note widget such as "Timg(1)" should paint its background behind the text so that the text stays readable. The off-limit message "zdofflimit" must also look the same on its second paint, when it is copied from the first, as it did when first drawn. Today the tests check neither of these, so a regression in either could go unnoticed.

The dark-palette test already checks a few named widgets for expected colours with has() and fill(). Nothing checks that a note fills the ground behind its text, so I want has("Timg(1)", QColor(45, 45, 45)) right after the existing has() checks, before the fill() checks. The other half of the change is about the off-limit message. The current loop only asks, on each of two paints, whether pure red appears somewhere in "zdofflimit". That holds even if the copied second paint comes out shifted, clipped or missing its background. All it proves is that some red is there.

So I grab the widget image on each pass and keep the red check, using colours() on a pixmap made from that image, with the pass number in the failure message. On the second pass I also compare the whole image to the one from the first pass, which pins the copy down to be exact. Calling processEvents between the passes stays, so the second grab goes through the kept copy. Comparing whole images could fail on tiny differences, but an exact copy should not have any. The paint code probably needs a matching fix for note backgrounds, and that still needs a look.